The chart on screen scales everything by the window's width. On a wide window its tick labels, legend and markers grow far larger than the rest of the interface, and on a short window they crowd each other. The text should match the window's own font and shrink only when the chart is too low to keep its parts apart. The current-row mark, a ring with ticks, looks like the ring the chart already uses for advised points, so it should look different. The axes should hug the data instead of padding out to round ends. The hover text should give the table's row number as well as the file line.

Today `ChartView` computes `std::clamp(width() / kPageChartWidth, 1.0, 3.0)` with `kPageChartWidth` at 520, and it repeats that expression in `draw()`, `chartBox()`, `paintEvent()`, `markedPoints()` and `chartRowAt()`. The painter is scaled by it, so the chart's 7-unit fonts and its markers grow linearly with the window's width up to three times. Width is the wrong input. A wide but ordinary window gets labels much bigger than the table beside it, and the height plays no part at all. A short window at scale 1 or more can leave too few chart units vertically for the legend, the plots and the n axis.

I want one `scale()` member that every one of those places calls, so the drawing thread, the overlay, hit-testing and the marked points cannot disagree. It takes the smaller of two limits. The first comes from the font: `QFontInfo(font()).pixelSize()` times a share (0.92) divided by the 7 label units, so a label comes out a little under the window's font on that screen. The second comes from the height: `(height() - 8) / 170`, so at least 170 chart units of height remain whenever the scale is above 1. The result is floored at 1 with `std::max`. I use `QFontInfo` and not the font's point size because it gives the pixel size actually resolved on this screen. I rejected simply tuning the width constant, because no width ratio relates to font size or height. `draw()` captures `scale()` by value before starting the computing thread, and the thread never calls back into the widget.

The selection mark changes from a ring with four ticks to a square turned on its corner, with corners at `kMark` (6.5) from the point. It keeps the white 3.2 halo under the black 1.3 line, because the mark must still read on any curve and in grey. The halo gets a round join, and the black line gets a miter join and a translucent yellow fill so the point stays visible through it. The check that merges near-coincident points such as Pe under Peo now uses `kMark` for its threshold, and `kRing` and `kTick` go away.

For the axes, the screen chart should use its room for the data and not for padding out to round ends. The chart in `setRows` is built as a mutable `report::Chart`, told to fit its axes to the data, and then stored as a shared pointer to const. The chart side makes the n, power and torque axes span the padded data range. Tick loops start at the axis's first round tick rather than at `axis.lo`, so the labels stay round numbers. The page and report chart presumably never set this and keep their round-ended axes.

The tooltip from `figuresOf` only says "Line %1", which is the file's line and not the number the table's header shows. It should read "Row %1 (line %2 of the file)", using `rows_.records[chartRow] + 1` and `row.line`. I need to check that `records` always has an entry for each chart row.

Tests should cover the following. `scale()` follows the font's pixel size on a tall widget. It drops when the height limit is tighter than the font limit. It never goes below 1, even on a tiny widget. `markedPoints()` scaled back by `scale()` hits the same row through `chartRowAt()`. The tooltip names both the table row and the file line. The fitted axes' ends equal the padded data range while the first tick is still a multiple of the step.